The recording VM service used in launch tests can only refuse removals and hold a start. It cannot reproduce a lookup that fails for a moment or a stop that fails once. The exit path therefore can't be tested against those faults. It must still stop and unregister a running machine when its first lookup or stop attempt fails.

RecordingVMService forwards every call to the real simulated engine and notes each one in m_calls, as "name:outcome" or, for stop, just "stop". Today findMachine always asks the engine, and stop always records "stop" and forwards. The only switchable faults are refused removals and the before-start hook. A lookup failure such as VirtualBox being unable to list its machines, or a stop that fails, can't be triggered from the launch tests. So the exit path through stopAndUnregisterMachine goes unchecked for those cases.

I'll add a boolean that makes findMachine return false without reaching the engine, so the engine keeps its current machine. I'll also add a countdown that makes the next N stops fail, with each skipped call decremented and logged. The check happens under m_mutex and appends directly to m_calls. I don't call record there, because record probably takes the same mutex. Both faults get distinct entries, "findMachine:failed" and "stop:failed", so a test can pin the exact sequence. That sequence is a failed lookup, a failed stop, a real stop, then a successful removal. The header needs the setters and members, and its class comment needs the new behaviours listed. The test must clear the lookup fault before checking that no machine is left.